The wrapper's command-line parser tests check only parts of each result. Install lines are checked for kind and install request, but not for a stray service name. Remove, run, service and help lines are checked for kind and name, but not for leftover install fields. A parser that fills in the wrong field would still pass. I want every case, install or not, to live in one table and to be checked against the complete command it should produce. That closes the gaps and makes adding a line to cover a new form a one-row change.

There are two tests today. `InstallLinesGiveTheirRequests` walks a table of install lines paired with an `InstallRequest`. For each line it asserts that `ParseWrapperCommandLine` produced a command, that its kind is `CommandKind::Install`, and that its `install` member equals the expected request. `RemoveRunHelpAndTheServiceItself` uses a small local struct of line, kind and name. It checks only `kind` and `serviceName`. Each test therefore looks at a slice of the `WrapperCommand`. Neither notices a field it does not name: a service name set on an install command, or install data left over on a remove, run, service or help command.

I want one table of line and whole `WrapperCommand`, compared with a single `EXPECT_EQ(*parsed.command, want)`. That pins every field at once. Install rows and the other rows then share the same loop and the same failure message, which includes the line. This needs `WrapperCommand` to be comparable with `==`, and a failure message that prints usefully. I still need to check whether that comparison already exists beside the type. If it does not, it has to be added, probably as a defaulted equality over kind, service name and install request. `InstallRequest` is already compared with `==` in the current test, so the nested member is fine.

Writing every install row as a full brace-initialised command would bury the request inside another layer of braces and repeat the kind and empty name a dozen times. A small local helper, `Install(InstallRequest)`, returns `{CommandKind::Install, "", std::move(request)}`. With it, each install row reads almost as before, just wrapped. The other commands are short enough to write directly, for example `{CommandKind::Remove, "Backup Agent", {}}`. This relies on the member order being kind, service name, install. I should confirm that order against the struct before writing the rows.

The helper states an expectation the old test never made: an install command carries an empty `serviceName`, and its name lives only in the request. I need to check that the parser really leaves `serviceName` empty for installs. If it copies the name there, either the parser or the expectation has to be settled deliberately rather than by accident. Likewise, the remove, run, service and help rows expect a default-constructed `install`. The parser must not partly fill a request before it recognises that the command is something else.

All existing cases carry over unchanged in meaning. That covers the full install line with power, interact and dependencies; demand and disabled start types; no start option written; interact alone; a `+Group` dependency; an empty `-dep` value; a quoted wrapper path with blanks; unquoted values; runs of blanks and a tab; mixed-case options; and the 256-character name. The remove and run lines, the quoted path alone that the service manager uses, and `/?` for help come over too. The comments explaining the start-type case and the service-manager case stay with their rows. The test name and the leading comment change to say the table covers all commands, not just installs.

The failure path stays as it is: `ASSERT_TRUE(parsed.command)` with the line and `parsed.error` in the message, so a parse failure reports why before any comparison. What the merged test should pin down is that each line yields exactly one complete command, with no extra or missing fields, whatever its kind.